The artwork settings cannot say which artwork source to use or where its services live. Users want to choose the artwork provider and set the store, MusicBrainz and Cover Art Archive addresses in the ini file. Then lookups can be pointed at a mirror or a local server, and the choice survives saving and reloading.

Today the Artwork section of the ini holds only download/notify flags, the sort setting, ConfirmApply, NumDownloadArtworks and UseWIC. The Ini::Item::Artwork struct, its fields() tie and Ini::serialize all stop at useWic. I am adding a provider integer and three address strings: storeAddress, musicBrainzAddress and coverArtAddress. The integer goes through the existing integer helper and the strings through the string helper in serialize, so reading and writing follow the same default-aware path as every other key. They also go into fields() so that equality comparison covers them. The defaults written out are Provider=1, an empty StoreAddress, and the public MusicBrainz and Cover Art Archive URLs.

This test file needs two updates. The expected default ini text gets the four new keys. The customise() aggregate sets every new field to a non-default value: provider 0, a distinct address string for the store and MusicBrainz addresses, and an empty coverArtAddress. That pins down a full round trip of non-default values for all of them. Provider=0 probably needs a separate check that zero survives the round trip. An empty coverArtAddress checks that an empty string survives when its default is not empty.